Every frame a window presents goes through SDL's frame buffer. Its pages get pre-faulted on a separate thread at creation, and presenting has to wait for that thread. Where the display connection can take frames directly, windows should present over it and skip this buffer path. Other setups should keep working as they do now.

Right now CWindowWnd::Create fetches SDL's frame buffer for the new window through detail::FrameBufferOf right after SDL_CreateWindow. It then hands the pixels to framePrefault_.Start, so the pages are written ahead on a separate thread. PresentSurface first joins that thread with framePrefault_.Finish and then calls detail::PresentSurface whenever window_ and surface are both set. So every window pays for the SDL frame buffer, even where the display connection could take the frame directly.

I plan to add a detail::ConnectionPresent member, connection_, built from window_ at creation. The frame buffer and the prefault thread are only set up when connection_.Usable() is false. PresentSurface first tries connection_.Send(surface) and falls back to detail::PresentSurface if that returns false. This keeps the existing path intact as the fallback, so a failure at send time does not lose a frame. Finish stays unconditional, which should be harmless when nothing was started, though I should confirm that. framePresented_ and the pending pointer are handled the same on both paths. Tests should cover both cases: a usable connection where no frame buffer is fetched, and an unusable one or a failed send where presentation still goes through SDL.